The Time Series and Wind Plot windows are now real windows instead of "unavailable" placeholders, but nothing checks what they actually draw or how they answer the user. They need tests that run offscreen from a real data log and real wind averages. The tests should cover: the series lines in the right places, scrolling as time passes, gaps where there is no value, the replay's side bar, the wind plot staying centred across north, and the limit, span and range prompts. Without them, a regression in what sailors see on screen would go unnoticed.

Until now the application registered the wind template (id 5) and the time-series template (id 134) as Unavailable, so neither window could be opened. Those templates now build a CWindDoc with a CWindView, and a VTimserDoc with a VTimFrm and a VTimserView. The time-series document also records its block so the window comes back after a restart. That work sits in other files. What I still need is coverage of the windows themselves: the StripChart and WindPlot images, and the views' mouse and button handling, driven by a DataLog and WindAverages fed through the test clock.

I prefer checking pixels to comparing against a stored reference picture. A reference image would break on every font or anti-aliasing difference. Instead I ask the chart's own geometry where things belong, using Trace(i).ValueToY, StripLayout::TimeToX, WindAxis::ValueToX and SecondsPerPixel, and test whether those pixels are black. The grid draws its own columns at plotWidth / 3 + 1 and one before twice that. A small Gaps helper skips those columns so a line along a row can be judged by whether any non-black pixel is left.

For the strip chart, I log five samples of 7 knots and then check three things. The line runs unbroken from the oldest sample to the right edge, the area older than the log is blank, and nothing is drawn at 3 knots. After advancing 12 seconds, the whole picture should have moved left by the rounded number of pixels for 12 seconds. The live value of 3 should be joined to the old right edge, which I check by finding some black pixel in the middle column of the new strip between the two heights. A value of -999 means no data, so the newest strip must stay undrawn at that height.

The replay side bar is where a mistake is easy. It should appear only when the log actually carries series 9 and the logged wind angle was positive. The live angle must not matter, so I set it negative before drawing. A table of three cases covers this: ten series with a positive angle, ten series with a negative angle, and a one-series log. Each case starts from a fresh log, with data.d and jrnl.d deleted first.

For the time-series view, I click the boxes the layout exposes. Entering 12 for the upper BSP limit should show the prompt "BSP limit:  10". It should also update the trace, the log's series maximum and the document's block, and the title should read "BSP - TWS". A lower limit of 11.8 is too close to 12 and must be refused. A span of 0 minutes becomes 60 seconds. Dragging the cursor must hold back the once-a-second update until the mouse is released. Opening a block with no series must fail.

For the wind plot, samples alternate between 355 and 5 degrees, so the axis has to centre on 0. The two samples should land symmetrically about the centre, with nothing drawn out at 355 degrees across the plot. I also check that the side bar and the steady 10-knot speed line are drawn. On the buttons, entering 120 minutes should display "99:00" while the plot and averages keep 7200 seconds. A non-numeric answer should leave the button's label as it was. Both views must be detached from their documents at the end of each test.